Code that calls out to user handlers or nested loops can't tell whether an arbitrary library object still exists afterwards. Only controls have a private alive flag. Sections drawn by OnDrawSection, for example, may be destroyed mid-paint. A general way is needed to ask "is this object still there?" for any object.

Today each control keeps a shared Alive flag in its toolkit side. The header exposes it through AliveFlag, and widgets copy it. Non-control objects like THeaderSection have nothing, so Paint can't detect a section destroyed by OnDrawSection. I'm moving the idea into TObject itself. It gets a lazily made shared bool, FLiving, that TGuardPtr copies and checks. I make it lazily so objects never guarded pay only an empty shared_ptr.

ReleaseGuards flips the flag to false. ~TObject calls it. Derived destructors that call out first, like ~THeaderSection, call it early. This way a guard reads null during teardown, not just after it. An object with no flag yet gets a shared, permanently false cell, so a guard taken later in destruction also answers null. That cell is leaked on purpose because static-lifetime objects may outlive it.

Tests should check three things. A guard goes null after delete. A guard taken inside a destructor is null. Paint survives a handler deleting its section or the header.